OBJECTPROPERTY(id, 'ExecIsAnsiNullsOn') reports 1 for every module, as if all were created with ANSI_NULLS on. A procedure, function or trigger created under SET ANSI_NULLS OFF should report 0, so that scripts and tools inspecting module settings see what the module actually runs with.

Today moduleProperty answers ExecIsAnsiNullsOn with a hard-coded 1 for modules, and the comment says every module runs with ANSI_NULLS on. That was true only while the engine ignored the setting. Now the session tracks ansiNulls, and defineModule records it per module in a sysobjects.status bit through Catalogue::setAnsiNulls. The NestingGuard and the trigger runner also restore it from the catalogue when a module runs. So the constant is now wrong, and the property should read Catalogue::ansiNulls(id), the same way ExecIsQuotedIdentOn reads quotedIdentifier. Non-modules still yield nullopt.

Catalogue::ansiNulls returns true when the row is missing or the bit is clear, so older modules with no bit still report 1. A test should create a procedure under SET ANSI_NULLS OFF and expect 0, create one under ON and expect 1, and check that ALTER picks up the setting current at the time it runs.